HDR video looks darker on screen than in a snapshot of the same frame. The snapshot and the on-screen picture should match. To get there, the player has to report more than "this video is HDR". It also needs to say which transfer the video uses (PQ or HLG) and what peak brightness the stream states. The video outputs can then tone-map the picture the same way the snapshot does, and they should update when either value changes during playback.

Right now the player observes only `video-dec-params/gamma` and reduces it to a bool, `m_hdr`. It emits `hdrChanged` only when that bool flips. That is not enough for the outputs to tone-map the way the media layer's filters do, because those filters need a peak in cd/m². I'll also observe `video-dec-params/sig-peak` as a double and keep the raw value in `m_decodedPeak`. Both the transfer callback and the peak callback will call a single `setHdr(transfer)`. It stores the transfer as "pq", "hlg" or empty, and computes `m_hdrPeak`. `isHdr()` becomes a check that the transfer is non-empty.

mpv states sig-peak relative to a reference white of 203 cd/m², so I multiply by 203 and round. When a stream tags no peak, mpv falls back to the transfer's nominal peak. For PQ that means 10000 or more, which I treat as 0, meaning "unknown". When the video is not HDR, the peak is also 0. The two properties can arrive in either order. Routing both through `setHdr`, which reads the last stored transfer and peak, keeps them consistent. The signal fires whenever either the transfer or the peak changes, and the header comment should say so. The receivers should then re-read `hdrPeak()` and `hdrTransfer()` rather than rely on the bool argument.

A test should cover these cases: a PQ stream with no tag gives a peak of 0; an HLG stream with a peak gives 203 × sig-peak; an SDR stream gives 0; and a change in the peak alone still emits the signal.